The switch to the backup route after repeated host failures is checked only by a standalone end-to-end test. That test drives three silent hosts in a row and reads the settings after each one. The fault matrix already covers every other host failure, checking the result, response code, log lines and route keys afterwards, but it never covers the failure that tips the count over. I want the route switch covered as one more row of that matrix, so all host-failure behaviour is pinned down in one place with the same checks.

Today every matrix row that uses the primary route starts from settings with VANID=1 and EOT_CNT=1. The Row fields eot_cnt and van_id give the expected keys afterwards, and their comment notes that the primary route starts with one failure counted. Since the starting count is hard-wired, no row can begin just below the threshold, so the matrix never sees the failure that moves VANID to 2. That case lives in the EndToEnd test ThreeSilentHostsSwitchToTheBackupRoute, which loops three sends against a NoEnq host.

Rather than add a loop or a multi-send mode to the matrix, I'll make the starting count a per-row field, failures_before. It defaults to "1" so existing primary rows build the same settings text as before, and I'll splice it into the EOT_CNT line when the route is Primary. A new row, third_failure, then starts at "2", uses Fault::NoEnq, and expects -5, a response code of four spaces, "ENQ read TimeOut err" in the log, EOT_CNT "3" and VANID "2". That is exactly the end state of the old test's last iteration. Backup-route rows keep their fixed EOT_CNT=3 line and ignore the new field.

The old test also checked that TOGGLE_TIME is non-empty after the switch, and I'm not sure the matrix checks that key. It probably still needs a look before I drop the old test. The EndToEnd file loses ThreeSilentHostsSwitchToTheBackupRoute, and its header comment should point to the fault matrix for host failures and the route switch. The new row also gets the matrix's check that nothing is left behind, which the old test never had.